Listing stored scores is slower than it needs to be. Every score row comes back with the examinee's real name attached, so the same names are sent from the database over and over, once per score, even though there are far fewer examinees than scores. I'd like the score listing to get cheaper on the server and on the wire. The results must not change. Each score still carries its examinee's name. Filtering by car, by name and by examinee still works. The newest-first order is kept. Only scores of examinees that exist are listed.

Right now `PgExamineeStore::Scores` runs one query that joins `trainer.tb_score` to `trainer.tb_user` on the user id, so each row carries `u.RealName`. On the client, a `QHash<qint64, QString>` keeps one shared copy of each name. That saves memory, but the server still does the join and still sends the name text in every row. The name filter is written against the joined column, as `u.RealName = …`. The timing harness in the other file runs the same joined statement, so it measures that cost too.

The repetition is the problem. A name belongs to an examinee, not to a score, but the join ships it per score. I'll drop the join and the name column, which shifts every later column index down by one: car, score, the right and wrong counts, the raw percent text, and the epoch-millisecond time. The percent deduplication stays as it is. After the scores are read, a second query fetches `id, RealName` from `tb_user` into a hash, and each score takes its name from there. The name filter can no longer refer to `u`, so it becomes `s.UserID IN (SELECT id FROM trainer.tb_user WHERE RealName = …)`. That still selects the same scores.

A join on the client has to behave like the inner join it replaces. A score whose user id is not in the hash must be dropped, not listed with an empty name. I'll use `std::remove_if`, which keeps the relative order of the kept elements, so the `ORDER BY s.CreateTime DESC, s.id DESC` order survives. That needs `<algorithm>`. I considered fetching only the ids that occur in the scores. But reading the whole user table is one fixed, parameterless query, and the user table is probably small next to the scores. I'll keep it simple.

The order of the two reads matters. Because names are read after scores, the examinee of any listed score still exists by then, unless it was deleted in between. My understanding is that deleting an examinee also removes their scores, but I should check how deletion is done before relying on it. If so, dropping those scores gives the result the join would have given a moment later. If names were read first, an examinee created in between who already has a score would be missing, and a real score would be lost. When no score matches at all, I return early and skip the user query entirely.

Besides the store, the benchmark's admin fetch and its `EXPLAIN (ANALYZE, BUFFERS)` statement need the same join-free text. Otherwise the benchmark would measure and explain a query the store no longer runs. Other callers that depend on the old column layout still need a look.

A test should check several things. Every score carries the right name, and two examinees who share a real name both match a name filter. The car and examinee filters still combine correctly. The newest-first order holds, with id breaking ties. An empty result returns an empty vector. A score whose examinee row is missing is left out. The percent text should still come out equal for rows that share it.